On a MySQL connection using the compressed protocol, a single statement of 64 MiB or more is more than the decoder inflates of one message, so it is lost. Such a statement should still come out as one event: its beginning as text, flagged truncated, with the affected rows from the server's answer. The connection must stay in step, so the next query is still decoded.

Today ExtractCompressedPacket hands back a private stream only when the run at r is made wholly of complete frames. Any other code leaves r and *out untouched. A compressed request that passes the inflation bound, or that is longer than the capture keeps of a message (the stream's `full`), therefore never yields a kZWhole stream. The statement is dropped, and the decoder probably loses its place. I will give the function an optional `cut` out-parameter and a `full` flag. When the bound or the capture limit is hit, it returns the frames that fit as kZWhole, sets *cut, and moves r to the end of the run. Both parameters have defaults, so other callers keep their present behaviour.

In inflateRequest I pass `full`, and `&cut` only when the protocol is compressed. On a cut, I set zRequestCut_ so that request() steps over the rest of the statement until the server answers. That flag has to be cleared in OnResponse, OnReset and dropHeldBytes. Tests should cover zlib frames, with the whole statement kept and with more than the capture keeps, and stored frames with more than the capture keeps. They should check the truncated text, the verb, the affected rows, and that the following "SELECT 1" still decodes.